The face index build is being reworked to hold less memory while it runs and to sort only the buckets whose entries arrive out of order. Today the tests for the index only compare which faces get selected against a naive rule. A build that lays out nodes, faces or buckets wrongly could still pass whenever selection happens to come out right. I want the tests to check the built index's structure directly. I also want a value pool that spreads short runs of values over buckets holding a few values each, a case the current pools do not exercise.

The random test builds an index for each pool and round and asserts only that `shift == 0` matches the pool's `buckets_of_one` flag. After that it checks selection results. `BucketsOfManyNodesAreSearched` checks that `shift` is positive and measures the largest bucket. Neither test looks at whether `node_value`, `node_first`, `node_faces` and `bucket_first` are consistent with the faces. The build now counts incidences as face plus corner, and it sorts a bucket by value and then face only when the bucket is out of order. A mistake in that "is it already in order" decision, or in how the bucket table becomes first-node-per-bucket, could leave faces misordered within a node or nodes in the wrong bucket. Selection might not expose that.

I want a helper that states the layout contract in one place. The nodes are the distinct values the faces use, ascending. Each node lists exactly the faces that hold its value, ascending. Each node sits within its bucket's range in `bucket_first`. The expected side is simple to build independently. For every face and corner I take the value, mapped by flipping the sign bit to match the index's `ordered` mapping, paired with the face number. Then I sort and drop duplicates. Dropping duplicates matters because a face with a repeated value has only one incidence for it. Sorting by (value, face) yields exactly "values ascending, faces ascending within each value". On the other side, I flatten the index into the same pair form and compare the whole vector at once. That catches missing, extra and misordered entries together. A sound layout follows from the comparison plus three more checks: every node has at least one face, the node arrays have consistent lengths (`node_first` one longer than the nodes, `node_hits` equal to them), and `bucket_first` starts at 0 and ends at the node count.

For the bucket check, I compute `(node_value - low) >> shift` in 64 bits. I guard `bucket + 1` against the table size before indexing, so that a bad index yields a failure message rather than an out-of-range read.

I could have checked the layout by re-deriving it the way the build does, but that would share the build's mistakes. The naive sort-and-unique version is deliberately a different route. I keep it as an AssertionResult so the failure reason travels with the pool name and round.

The existing pools cover one value per bucket, scattered values and one crowded bucket. They do not cover buckets holding a handful of values each, which is where the new in-order/out-of-order decision matters most. I add a "runs" pool: 0 to 39, 500000 to 500039, and `(1 << 20) - 1`. Its range is too wide for one value per bucket, so it is flagged `false`. Random faces then put several of these values into the same buckets in arbitrary order.

Adding a pool raises the loop's step count from 5 to 6 pools' worth, so the final `EXPECT_EQ` becomes `6 * 60 * 40`. The layout assertion goes right after each build in the random test and in `BucketsOfManyNodesAreSearched`. The helper needs `<utility>` for `std::pair`.